The status menu reads poorly while Forge data is loading or cannot be reached. On a slow first load the menu holds only its fixed items, with no sign that anything is on its way. When a request gets no answer from Forge at all, the menu shows no reason, though the network usually gives one. During a refresh, entries kept from the last one may look usable when they do nothing, including in deeper submenus. Users should see that loading is under way, read why a connection failed, and never meet an enabled entry that does nothing.

Today `handleAPIError` takes only the account and the `ForgeAPIError`. A transport failure that never reached Forge therefore carries nothing the user could read about its cause. I add an optional `reason` to `handleAPIError`, holding the network's own wording, and a static `noConnectionTitle` that builds the menu title. The title says "No Connection" and adds the reason when there is one. A default empty argument keeps the callers that have no reason compiling unchanged. Making the title builder static means tests and other code can build the same text without a controller. An empty reason has to give the bare title.

Completion is tracked only through `m_accountsToLoad` and `m_accountsLoaded`. A failed account probably never counts as ended, so I add `m_accountsFailed`, reset it in `updateServers` next to the other counters, and add a private `hasEveryAccountEnded` that counts loads and failures alike. For the slow first load I add `showLoadingMarker`, a disabled "Loading…" entry on top. It appears only on the first run and only when there are accounts to load, and it must go away once loading ends or fails.

`disableEntriesOfLastRefresh` currently takes the server menus that `placeAccountItems` returns. That covers too little: entries inside a submenu a user holds open would slip through. It should work from the menu itself instead, so it loses the parameter. The placement code in `LoadServers` now re-enables the kept items it places, and refreshes stored site-menu state, through the delegate. Code outside the controller also needs to ask whether entries may still be waiting for their records. For that I add a public `isRefreshUnderWay`, true while `loadingData` is set or any loader, current or superseded, is running.

Tests should pin down several things. The loading marker shows on a slow first load and not on later refreshes. A connection that gets no answer gives the "No Connection" title with the network's reason. While server c's listing is slow, every entry either acts or is disabled, however deep the submenu. A failed account still lets the load complete.